A player report's status is an int code: 0 for information, -1 for not playing, -2 for not found. Readers test the sign of that code, and the not-found case duplicates what `end` already carries. The report should say only whether playback goes on or has stopped, leaving the kind of ending to `end`.

Today PlayerReport carries an int code with three constants. FormReport promotes kStatusNotPlaying to kStatusNotFound when the snapshot's failure is NotFound. It also turns a non-negative code into kStatusNotPlaying when the state is Ended. The gate latches on `code < 0`, and tests compare against specific codes. The NotFound distinction is redundant, because `end` already reports PlaybackEnd::NotFound. The only thing the shell needs from the code is whether to offer play again. So I'm replacing the int with a two-value enum class: Going or NotPlaying. I'm not keeping the int and just dropping -2, because an enum rules out arbitrary values and sign arithmetic.

FormReport keeps only the Ended promotion. ReportThroughGate, Report and Error switch to the enum. The latch keys on NotPlaying. StatusChange existed only to report Information, so it goes, and tests call ReportThroughGate(Going) instead. Any other callers of StatusChange still need a look. Tests should pin four things: NotFound failures report NotPlaying with end NotFound, Ended promotes Going to NotPlaying without latching, the error latch still silences later reports, and the stop report is Going with end Stopped.